Screen readers announce the FM window's channel grid with no useful name. They also read each edit field without the caption text that sits above it. Blind users cannot tell what the grid is or what a field is for. The grid should be announced by the window's title, and each field by its caption.

In FmWindow::createGrid, the QTableWidget gets only an object name, "MSFGrid". Assistive technology therefore has nothing readable to announce for it. In createFields, each caption QLabel is placed just above its field, but nothing links the two. The label is only visually next to the field, so a screen reader reads the field bare. The fix for the grid is to call the shared NameAfterTitle helper with the grid and this window. Other editor windows, such as the channel table, debug, backups and CSV import dialogs, are getting the same call, so the grid picks up the window title in the same way they do.

For the captions, Qt already has the right mechanism. caption->setBuddy(field) gives the field its accessible name from the label text. It also makes any mnemonic in the caption move focus to the field. Setting an accessible name by hand on every field would duplicate the caption text and could drift from it. A test should check that the grid's accessible name equals the window title, and that every field reports its caption as its accessible name in both languages.